The board panel's handlers for the host's game messages each take the raw text after "+" and pull fields out of it themselves. Nothing checks that a seat, board cell, hand slot or letter code is in range before it is used to pick a tile, and the file's promise that a malformed message leaves the board untouched depends on every handler keeping to that discipline. I want each game message decoded and range-checked once, before it reaches the board, so a bad message is dropped whole and the handlers only see well-formed data.

Today every BoardPanel handler, from startthegame through timeup, has the signature (const QByteArray& args). Each one that reads its fields builds a FieldReader and calls number() or string() in the order the host writes the fields. The values then go straight into extra(slot), boardTile(seat, cell), myletter and hisletter, or showLetter with a code. The file's header comment says every handler reads all its fields before it changes anything. That only covers the order of the work. Nothing checks whether a slot or cell is one the board actually has.

The guarantee is also not kept everywhere. newletter moves all hand tiles to extraTop before it reads a single field. letters loops over slot and code pairs until atEnd, so its only rule about the shape of the message is the loop condition. The per-seat handlers notvalid, toomany, discardextra, letters and newletter compare the first number with mynumber() and return quietly on a mismatch, whatever else the message holds. Tchat does the same kind of parsing for its own messages. For example, newplayerinfo checks seat < 1 by hand.

I could add range checks inside each handler, but that would spread the same checks over twenty-odd functions in two classes, and each new message would need the discipline repeated. Instead, each message gets a type in the msg namespace: StartGame, Letters with a list of HandLetter entries, NewLetter, NextPlayer, PlaceMyLetter, DiscardExtra, DiscardLetter, TradingMyLetter, NotValid, TooMany, FormedWord, StoldLetter, GameStats, Winner and TimeUp. Each type has a decode that checks the seat, cell, hand slot and letter code and fails on anything out of range. The dispatcher decodes a message before it calls a handler, and the handlers take the typed message. The board file then stops including protocol.h. The unlimitedSteals constant is probably shared with the message definitions now, so the local copy goes and the comment refers to it by name. I still need to confirm where it lives.

Behaviour inside the handlers stays as it is. newletter still puts the own hand at rest for any seat's new letter before the seat check, and I'll say so in a comment so nobody mistakes it for a parse-first slip. placemyletter keeps treating slot 0 as a replayed board letter that moves no hand tile. getnextplayer still clamps stealsLeft at 0. stoldletter still ignores the robbed seat, since only the stealer's row decides where the letters go. The starter in startthegame and the word in formedword arrive as bytes and go through QString::fromUtf8.

Other code has to change too. Tchat's dispatch table moves from d.add(cmd::..., wrapper) to typed registrations, and the board() lambda wrapper with its sanitizer note probably goes away. The Tchat handlers change to match. sendloginfo reads m.seat and answers with an encoded LoginInfo. newplayerinfo drops its own seat < 1 check, on the expectation that decode rejects a bad seat, which I still need to confirm. An ExistingPlayers overload forwards to newplayerinfo. Whether dispatch logs or drops a message that fails to decode also needs a look.

In the board tests, the existing message strings go through a small decoded<M>() helper that calls M::decode(args).value() before the handler is called. A wrong test string then fails loudly instead of passing in a half-parsed message. All the current expectations should hold unchanged: slot 0 replays, which row gets a letter, score labels, and sounds. Separate decode tests should show that an out-of-range seat, cell, slot or code is rejected.